Several test files each carry their own copy of the same routine that brings a fake meter to a linked state on port 1. The copies are identical apart from their names. The tests should share one way of linking the fake session, so that a change to the handshake only has to be made in one place.

Today the publish-control test, the publisher test and the log-file test each define a helper, named linkMeter in the first two and connectOn1 in the third. The helper sets the fake port's open result for port 1 with no error. It then ticks up to 40 times, stopping once the meter link reports linked and the search is no longer active. Whenever the port is open and the link's last command is kHandshake, it feeds the bytes d55555. That is the only reason these files include link/command.h, and this file also includes the frame builder only for this helper. I move the routine onto testing::FakeSession as a member, linkOn1, which every call site invokes on the rig.

The loop bound, the stop condition and the handshake reply have to stay exactly as they are. Otherwise tests that lose the link and link again, like the publisher's status sequence, would see different timing. Once the copies are gone, the now-unneeded includes go with them. The publisher test still uses FrameBuilder, so it keeps that include. FakeSession's own header and source probably need link/command.h and the hex helper. Existing assertions such as QVERIFY(rig.session.isLinked()) right after the call already check that the shared helper still links.